When the server runs as an ordinary user and enters a user namespace of its own, it still starts pinentry itself, so the prompt becomes a member of that namespace. Every process of the same user outside holds CAP_SYS_PTRACE over it, so Yama's ptrace restrictions no longer cover the process holding the passphrase. Pinentry should instead be started outside the namespace, with the same stdio wiring as today. The server must still be able to signal it, wait for it and end it. Setting and reading a secret in this mode should keep working.

Today the helper in serveOutside is a plain request/reply loop. It calls recv with MSG_TRUNC into a fixed buffer, passes the bytes to answer, and sends the result back with send. It can only read things on the program's behalf; it cannot start anything. The pinentry conversation forks its prompt with posix_spawn from inside the namespace. That is the root of the problem: a process created there joins the namespace, where every process of the user outside holds CAP_SYS_PTRACE.

The helper already lives outside and already talks to the program over a socket pair, so it is the natural place to start pinentry. To do that it needs the prompt's end of the conversation socket. I'll move descriptors with SCM_RIGHTS. I'll write one receive function that reads a message plus at most one passed descriptor and closes any extras. It uses MSG_CMSG_CLOEXEC so nothing leaks into children, and it keeps the existing truncation signal by reporting size + 1 when MSG_TRUNC comes back. A matching transmit function attaches a descriptor when one is given and retries on EINTR. A new request kind, the byte kSpawn followed by the program path, carries the socket. The reply is '\1' with a pidfd attached, or '\0' with an error text, the same shape answer already uses.

The helper's child dup2s the passed socket onto 0 and 1, puts stderr on /dev/null, and closes everything from 3 up with close_range. It clears the signal mask and resets the dispositions the helper or program may have changed, then runs execv with only argv[0] and the helper's inherited environment. Exec failure ends in _exit(127). On the caller's side that looks like pinentry closing the socket, which the conversation already has to handle. Empty paths and paths containing a NUL get EINVAL.

Reaping is the awkward part. The conversation is no longer the parent, so waitpid is out. I'll set SIGCHLD to SIG_IGN in the helper so the kernel reaps its children. I'll return a pidfd from pidfd_open so the program can poll it for exit and use pidfd_send_signal, with no pid reuse worries. The cost is that the exit status is unknown, so waitExit just reports "exited" when the pidfd turns readable. In finish, after SIGKILL, it waits with an unbounded poll instead of waitpid. The helper closes its copy of the passed socket before replying and its pidfd after, so only the prompt and the program hold them.

On the program side, spawnOutside returns nullopt when there is no helper, so the caller falls back to posix_spawn unchanged. Otherwise it returns a pidfd, or -1 with error set. The request is checked against kMaxMessage before sending, and the exchange holds outsideMutex like readOutside does, so replies can't interleave. Conversation gains pidfd_ alongside pid_, a connected helper shared by both start paths, and a signalChild that picks pidfd or kill. finish must also run when only pidfd_ is set, and it closes pidfd_ at the end. The header needs a comment explaining why the prompt is started outside.

For tests, the ordinary-user namespace test should go beyond version. It should set a secret, which prompts to create the vault, and then read it back. It should assert that the value round-trips and that at least two prompts ran, proving the path through the helper actually delivers a working pinentry.